There is no check that the program's own resource/settings source works when the emulated device runs it. Once that source is loaded, the device should take on the settings it declares: event queue size, double-click delay, caret period, insert mode, and the busy and click-wait mouse shapes. This matters so that the settings the program ships with really take effect instead of drifting unnoticed.

The events tests already start programs from inline source strings and check queue behaviour and clock wrap. Nothing yet runs the real resource source that the program uses, so a mismatch between what it declares and what the runtime applies would go unnoticed. I want a test that reads the file named by MOSTREL_RSRC_SOURCE. That is probably a path the build defines, and I still need to check or add that definition. The test loads the whole file through an ifstream into a stringstream and passes it to Start, after calling EventsDone(1) as the setup.

Then I pin concrete values: 16 queue slots, a 350 double-click delay, a 250 caret period and insert mode 1. For the mouse, MouseBusy(42, 1) should return 42, the selected shape should be 1, and the overlay hot_x should be 7, which matches the hourglass. After I clear busy and fix shape 2, the cross should show up in cursor_mask[7] as 0x7FFC. These check the real shape data, not only indices. I also need the fstream and sstream includes.